When the Points panel appears, it takes width away from the area that holds the picture windows, but the windows already open keep their size. This happens when the panel first shows up after a picture window has opened, and again when View > Points brings it back. A window that filled the old, wider area then reaches behind the area's scroll bars, so part of the picture is hidden and the user has to scroll or resize it. When the panel is shown, every normal window should fit the room left beside it, keeping its place where it can.

Today the panel is shown in two places. In FollowActiveView it is shown when the active view changes, if it is hidden and the setting (default on) says it should be visible. The ID_VIEW_POINTS handler also toggles it. Both only call setVisible or show. Nothing afterwards adjusts the MDI subwindows, so a window sized for the wider viewport now overhangs it, and the QMdiArea adds scroll bars.

I'll add a private CZelvorApp::FitWindowsBesidePanel and call it at both points, only when the panel becomes visible. Hiding it gives the area more room and needs nothing. One catch: right after show() the main window has not laid out the dock, so the viewport still has its old size. I'll call activate() on the main frame's layout first so the viewport rect is current before measuring. I could wait for a resize event on the viewport, or defer with a queued call, but activating the layout keeps the fix synchronous and local. Another option is relying on QMdiArea's tiling, but that would rearrange windows the user placed.

The fitting itself goes in a helper in the anonymous namespace. It takes viewport()->rect() as the room and skips maximized windows, which follow the area on their own, and minimized ones. It also skips any window whose geometry the room already contains. For the rest, width and height are capped at the room's, then left and top are clamped between the room's start and the last position where the frame still fits, using right()+1 and bottom()+1 because QRect's right/bottom are inclusive. A window that already fit keeps its place, and one that overhung is pulled in only as far as needed. Since the size is capped first, the clamp bounds are never inverted. I need <algorithm> for std::min and std::clamp and <QLayout> for layout().

The test should open a picture and check that once the panel shows, every subwindow's geometry lies inside the viewport rect. Then it should hide the panel through ID_VIEW_POINTS, set a window to the full, wider viewport, show the panel again with the same command, and check again. That covers both call sites.